When no controller answers, the `--check` command can get stuck instead of ending. Once the steps are over, the runner waits in settling for answers that a down link never brings. It should give up and report that the check did not run, with exit code 2 and every unfinished step marked as not finished in the JUnit output. Unattended bench runs must always end with a clear result.

Today `settle()` enters `Phase::Settling`, calls `switchOffOwed()`, and, if `originalMode` is a sent mode that differs from `lastMode`, sets `modeOwed` and calls `restoreMode()`. Settling then counts answers from `settleStart`. With the link down no answer arrives, so the runner never leaves settling. `restoreMode()` also repeats the `originalMode` guard and folds the send result back into `modeOwed` in a convoluted way. Because of that, `linkStateChanged()` has to check `modeOwed` itself before calling it.

I still mark what is owed in `settle()`. If `linkUp()` is false, I call `finish()` straight away, because nothing can be confirmed. The owed switch-offs and mode stay owed, so they go out when `linkStateChanged()` sees the link come back. `restoreMode()` becomes a plain guard on `modeOwed && linkUp()` followed by the send, which lets `linkStateChanged()` call it unconditionally. The command runner also gets a `linkWaitMs` limit so it does not wait forever for a first link. A command-line test with the simulator closed should pin down exit code 2, the "no answer from the controller" message, and both steps reported as `not-finished`.